The process-section window and the EMC sweep window still draw through an older image canvas. The other tool windows share a common paint box. These two windows should move to that shared canvas, so there is one drawing widget to maintain and it behaves the same everywhere. The process painting must keep reacting to mouse presses, but the shared canvas currently reports only mouse releases. It should report presses as well.

Right now TFormProcess builds its painting from an ImageCanvas. The drawing lambda and the size go into the constructor, the object name is set afterwards, and a `pressed` callback receives a QPoint that goes to PaintingMouseDown. The zoom handlers and Rebuild call Repaint(). TFormEmc does the same for draw2d_, calling Repaint() after each sweep point, page run, parameter change and scale step. The shared SurfaceCanvas works differently. It takes the object name and minimum size in its constructor and exposes an assignable `draw` function and a Redraw() method. It reports only `released`, and only as a Point, so the process window's press handling has nothing to connect to.

I'll add a `pressed` callback and a mousePressEvent override next to the existing release handling, and update the header comment to mention presses. I could move PaintingMouseDown to release instead, but that would change how the window feels to the user, so I'll keep it on press. Inside the lambda I'll convert the Point to a QPoint rather than changing PaintingMouseDown's signature, which keeps the change small. `draw` is set after construction, so any Redraw that fires before assignment, such as the one on resize, skips drawing because of the `if (draw)` guard. That case is harmless.

The forward declarations and member types in both headers have to switch to SurfaceCanvas. The mousePressEvent body in the canvas source still needs a look to make sure it mirrors the release handler's pixel conversion. A test should check that a press on the canvas reaches `pressed` with the right coordinates, and that Redraw invokes `draw`.